Saving memory to an Intel HEX object file formats each record by hand: its own byte-to-hex digits, its own checksum, its own fixed buffer and a literal end-of-file line. Other code that writes HEX records has to repeat the same details, and copies like that drift apart over time. I want saving to use one shared way of formatting HEX records, so every writer in the project agrees on layout, checksum and line ending. The files that save produces must stay byte-for-byte the same as today.

Today `saveObjectFile` walks the non-empty pages and, for each run, calls a local `buildRecord`. That function writes into a fixed `char` array sized for `RECORD_BYTES` of data. It emits the colon, the count, the high and low address bytes and a zero type byte, reads each data byte with `busRead`, and appends the two's-complement checksum and CR LF. Digits come from `hexByteText`, an uppercase table defined in this file. The end record is the literal `":00000001FF\r\n"`, and `writeAll` takes a pointer and a length.

None of this is wrong. The problem is that it is private to the save path. Anything else that emits HEX records needs its own checksum arithmetic and its own end-record text. Another file in the project is about to use a shared record formatter, so saving should go through that same formatter. I will build each record with `appendHexRecord` from `objfile/hex_record.h`, passing `HEX_DATA_RECORD` for data and `HEX_END_RECORD` for the terminator. With that in place, `buildRecord` and `hexByteText` can go. The `<limits>`, `<memory>` and `<new>` includes look unused here and can go too.

I could keep `buildRecord` and have only its digit and checksum helpers shared, but then the record layout would still live in two places. Instead I separate the two jobs. The save loop reads up to `RECORD_BYTES` bytes through `busRead` into a small local array, then hands address, type and bytes to the formatter. Reads still happen in ascending address order and one record at a time, so the bus sees the same access sequence as before. The output is a `std::string` that I clear and reuse for each record, which keeps allocations down. `writeAll` then takes the string and checks that `fwrite` wrote `size()` bytes.

Some details need care. The address is still passed as a `uint16_t` of `address`, and each byte address is still `address + i` cast to 16 bits, so wrapping near the top of memory behaves as it does now. The end record has no data, so I pass a null pointer with a length of zero. The formatter must accept that without touching the pointer, and it must produce exactly `:00000001FF` with CR LF. Whether it uses CR LF and uppercase digits is something I still need to confirm in the shared code, because otherwise saved files would change quietly. `hexByteText` was not static, so it is probably declared in a header. I need to check for other callers before I drop it, and remove the declaration if there are none.

The error handling stays as it is. A failed write sets `failed` and leaves the inner loop. An empty save still reports that there are no bytes to save and writes no end record. The end record is written only when nothing has failed, before `replacingCommit`.

A test should save a known memory image and compare the file text exactly. It should cover a run longer than `RECORD_BYTES` so that a short final record appears, a run that starts partway into a page, and the exact end line. It should also check that a range containing only empty pages still gives the "no bytes to save" message.